The chart tests are padded with repetition: the fixture for the series-preparation test sets up its sample vectors one call at a time, and the parametric walk repeats a "no such function" step for the second source that only re-checks what the first source already covered. The suite should read compactly and state each behaviour once, with no coverage of distinct checks lost.

In PrepareSeriesTest::SetUp the five sample vectors (vx, vy, one, zeros, wide) are each put with a separate testing::PutVector call. Just below, the functions are already put by looping over a braced list of name and body pairs, so I give the vectors the same shape. The function loop deduces std::pair from two string literals, but that cannot work for vectors. A braced list like {-1, 0, 1, 2} has no type to deduce from, so the loop has to spell out a std::vector of std::pair of const char* and std::vector<double>. The values must stay exactly as they are, including 2e300 in wide and the single 7 in one, because later steps depend on them. I should also check that the needed standard headers are included and not just pulled in by chance.

In ParametricChecksInOrder, the "Source2=nothing" step expecting kNoFunction repeats the check already done for Source1. I drop it and add a comment saying the second function's checks are the same. The walk then moves Source2 straight from empty to "broken", so I need to confirm that step still gives failed with its earlier edits in place. The later steps, where Y succeeds but no point is produced and the final valid inverse range, stay as they are.